When a song is played, nobody can tell whether the audio output ran dry and glitched. The output should report how many underruns happened across its whole life, even if the device was stopped and started again, so that playback can show a reliable count.

The queued device already knows its own underrun count, but the output owns that device only between Start and Stop. CloseDevice drops deviceHandle_, and the count goes with it. Asking the output alone would then report only the currently open device, or nothing once it is stopped. I will keep a running total, closedUnderruns_, and add each device's count to it just before the handle is reset in CloseDevice. Underruns() then returns that total plus whatever the open device reports. I am doing this rather than having the device keep a global counter, because each Stop closes one device and each Start opens a fresh one, and the output is the thing that lives across both.

The test should start at zero and set the fake device's counter to 2 during the first run. It then checks that 2 survives Stop. A second Start with 3 underruns should give 5, and that 5 should survive Stop followed by Reset. If Reset ever zeroed the total, that last check would catch it.